In the record editor, the calculator button next to the amount field takes no focus, so someone working from the keyboard cannot reach it. A date field opens its calendar with F4 or Alt+Down. The amount field should open its calculator with the same keys, only while that field has focus. The button's tooltip should name the key.

In this file, calculatorButton builds a QToolButton with the tooltip "Калькулятор" and Qt::NoFocus, so that the button belongs to the field and is not a tab stop. The side effect is that Tab never lands on it, so nothing on the keyboard presses it. The date field already responds to F4 and Alt+Down, so those are the keys people will expect here. I'll add a small shared helper, declared in the header, that takes a button and a field and binds both sequences to the field. I'll make it a helper rather than a keyPressEvent override in MoneyEdit, because this way it works for any field and button pair, for example RecordEditor's btnCalc with editValue.

Each QShortcut uses Qt::WidgetShortcut so it fires only while the field has focus. Otherwise it would clash with the date's own F4 elsewhere in the dialog. When activated, the shortcut calls click(), but only if the button is enabled, so a disabled calculator stays shut. The tooltip gets " (F4)" appended; I'll name just F4 to keep it short. Tests should press F4 and Alt+Down in the amount field and check that the calculator opens. They should also check that neither key opens it when the focus is on another field or when the button is disabled.